When a shapefile is opened into a view that already has a map projection, the new layer should arrive in that projection. If the file declares its shapes in a different projection, for example geographic degrees, its coordinates need converting into the map's projection and units, here metres in the map's zone. Opening it must not reset the map's own projection either. Without this, layers opened with different projections do not line up on the map.

OpenShpLay takes a projection kind, zone and units for the file being opened. The first layer opened into an empty view probably sets the view's projection, which GetProj reads back. What I need to confirm is how a later layer declared in another projection behaves. It should be reprojected into the map's system and not left in its source units, and the view's projection should stay as the first layer set it. I still have to check how the opening code and view_projection handle this today. That part of the work may sit outside this test file, so this test mainly pins the behaviour down.

For the scenario I open the same lines.shp fixture twice: first as kind 3, zone 7, units 7, then as kind 5, zone 0, units 13, which the test describes as degrees. After that I check three things. GetProj still reports 3, 7, 7. The second layer has a srcProj, and its zone reads 7, which is what I expect the opening code to record there, though I want to look at how srcProj is filled. The first point of the first object now has an x above 1e6 and below 7.5e6, so it is clearly in metres and not small degree values. I use a loose range and not exact coordinates so the test does not depend on the exact conversion maths. I compare the three projection values as std::array so a failure prints all of them together, which is why I add the array include.